On Windows, reading a file back through the exclusive-file reader returns the raw CR LF line endings that writing put there. Anything that reads a file, changes it and writes it back then grows an extra carriage return on every line each time. Reading should give the text back so that rewriting it leaves the file unchanged.

Right now readAll pulls the whole file in 65536-byte chunks into contents and then sets the file pointer back to 0. It keeps the bytes exactly as they are on disk. According to the comment I am writing, write() ends each line with CR LF. So when contents is handed back to write(), each line ends up with CR CR LF, and the file changes on every round trip. The simplest fix at this level is to turn each "\r\n" back into "\n" after the read loop, by finding each pair and erasing the CR. Write's line-ending rule then stays in one place. A lone CR that has no LF after it is left alone. The file pointer reset stays where it is.

A test should write some lines, read them back and write them again, then check that the bytes on disk match the first write. It should also check that the text that comes back has plain line feeds.